The command-line interaction class re-implements every UserInteraction method as a "say no, do nothing" stub. Production logic now also needs a silent interaction outside the shell, for example when it checks whether the period is open. The task is to have a single shared silent implementation and keep the CLI behaviour unchanged: questions answered "no", and the last message kept.

Right now InteraccaoCli derives from UserInteraction and stubs every method. mensagem stores the text in ultima. pergunta returns false. alerta and caixaBotoes return 0. pedirTexto returns nullopt. The file pickers return empty strings. The progress calls do nothing, except that progresso returns true. pesquisarRegistos returns false. The production launch code now wants exactly this behaviour in common code when it calls ValidaPeriodoAberto with a throwaway interaction. Copying the stubs into a second class would let the two drift apart. So I'd move them into a common InteraccaoSilenciosa class, and InteraccaoCli becomes an empty subclass of it. The header then includes that class instead of UserInteraction.h.

Callers read ui.ultima, for example the motivo helper in the production commands. So InteraccaoSilenciosa has to keep the public ultima member and keep the same return values. The CLI production interaction overrides alerta and pedirTexto to answer from the file, so those methods must stay virtual in the base class. A test should confirm that a refused CLI command still reports the last message, and that pergunta still answers no.